When an art request yields nothing, the art cache caches nothing and the next request looks again. That is correct, but it means every request reads the same files again. If a picture is large but damaged, or is not a bitmap the program can draw, it is read in full every frame. The cache should still notice a file that appears, disappears or changes, and then try again. While nothing about the files has changed, it should return null without reading them.

Today `GetArt` looks up the name key among the cached images. On a miss it splits the request into names, adds the folder if one is set, and calls `DibFrame::LoadFromFile` on each path. If no frame loads, it returns null and remembers nothing. So a request that always fails costs a full read of every file on every call. `LoadFromFile` currently opens the file with an `ifstream` directly, so there is no way to ask about a file without reading it, and no way to count reads in a test.

I will route file access through a `FileSystem` passed to the cache, with the real one as the default. For a request that failed, I keep its name key and the `FileIdentity` of each path, which covers appeared, gone, size, time and which file it is. On the next call I identify the paths again. If the request was refused before and the identities are equal, I return null without reading anything. Otherwise I load the files. A new failure records the identities, or updates them for that key, and a success drops the record.

I considered only caching the fact that a name failed, but then a repaired file would never be picked up. Comparing modification time alone would miss two quick writes that land in the same tick, which is why size is part of the identity. `LoadFromFile` also needs a `FileSystem` parameter. Moving the parsing into a bytes-based loader makes it possible to bound the read size.

The test counts `ReadRegularFile` calls:
- A refused pair is read twice on the first call, then not read again.
- Rewriting one file to a different size triggers a reread.
- Renaming a real picture over it finally yields one frame.